When lyravox-cli runs where no Qt runtime directory is available (for example when XDG_RUNTIME_DIR is unset or unusable), Qt prints runtime-directory warnings or the painting commands misbehave. The CLI should set up a usable runtime directory itself so every command starts quietly and reliably.

Right now main decides whether the command paints (chords, render or book). If it does and QT_QPA_PLATFORM is empty, main forces the offscreen platform, then builds a QGuiApplication or a plain QCoreApplication. Nothing prepares a runtime directory. In headless or sandboxed setups Qt probably complains that XDG_RUNTIME_DIR is missing or has the wrong permissions. This hits the offscreen painting path most, but it can affect any command.

I'll call a shared helper, provideRuntimeDirectory, from a platform RuntimeDirectory header. The GUI app can probably reuse it, so the logic isn't duplicated in each entry point. It has to run before any application object exists, because Qt reads the environment when it starts. I'll call it for every command, not only painting ones, and place it before the QT_QPA_PLATFORM handling. The helper should keep an existing valid directory as it is. Tests should check that an unset or unusable variable gets a private directory, and that an already valid one stays unchanged.